Publishing next-run times writes each task's value on its own. Every write opens or creates the registry key again, so one pass opens the same key once per changed task. I want all changed values of one key written with the key opened once. Each value must still succeed or fail on its own, so a failed one is retried after the next pass.

Right now the Registry interface has only SetString for writing a value. The Win32 version calls RegCreateKeyExW on every call and then sets one REG_SZ value. NextRunPublisher::Publish loops over the tasks and calls SetString for each one whose text differs from written_, so the cost grows with the number of changed tasks. I will add a batch call to the interface that takes name/value pairs and returns one success flag per value. Its default body just loops over SetString, so other implementations, fakes included, keep working without changes. Win32Registry overrides it: it moves the key creation into a helper shared with SetString, opens the key once, and writes every value. If the key can't be opened, every flag is false. The error is noted only when at least one value was passed. Wrappers that count writes or remap keys also have to forward the batch call, or they will fall back to the per-value default.

Publish first collects the changed entries and returns right away when nothing changed. It makes one batch call, then updates written_ and the write counter only for the flags that are true. It treats a missing flag as a failure, in case the result is shorter than expected. A test should check that the key gets created, that non-ASCII text and an empty value read back exactly, that an overwrite takes effect, and that an invalid root fails every value and sets LastWriteError.